Seismogram headers sometimes store their reference time with the time of day running past its normal range. Recorders write hour 24 or second 60 for the end of a day or minute, for a leap second, or 1000 or more milliseconds. Today those values stay as written, so the reference time reads as out of range. I want such a time carried into the next minute, day or year. Clearly invalid or undefined fields must stay untouched.

The calendar code already converts between day-of-year and month/day through DayTable, and SystemTimeToFileTime rejects any field outside its normal range. A header time of 23:59:60 or 24:00:00 is therefore refused rather than understood. I'll add a normalising step that works on the header's own fields: year, day of year, hour, minute, second and milliseconds. It has to be strict about what it accepts. The year must be within kFirstYear..kLastYear, the day within DayTable(year)[12], hour at most 24, minute and second at most 60, and nothing negative. Milliseconds have no upper bound. Anything else, such as hour 25, second 61, or -12345 undefined markers, is left alone. A time already in range must report no change.

I'd rather not carry unit by unit. Folding everything into a 64-bit millisecond count and splitting it back is simpler and handles all-at-limits cases like 24:60:60 plus 1500 ms. Day overflow then walks forward through years using each year's own length, so leap years end at 366. A carry past kLastYear fails, and the input stays unchanged because I work on a copy. KSAC then gets a method that loads NZYEAR through NZMSEC, carries them, and writes them back only on success. Tests should pin down the leap-year day 365 versus 366 cases, the last-year refusal, a large millisecond count, and the boolean result.